The File ▸ Print and Print Preview commands only record which job was picked and then do nothing. The toolbar Print button should print the four-per-page exercise sheets straight to the printer without a print dialog. If no printer is installed, the user should get a message saying so. The "skip the dialog this once" state must not outlive that command, so a later Print from the menu still shows the dialog. Other print and preview items should also do their job.

Today every print and preview handler on mdiVMR only assigns PrintJobKind. The current test shows that triggering Toolbar1_Print leaves SkipPrintDialog set and PrintJobKind at 2. Nothing prints, and the one-shot flag survives the command, so the next menu Print would wrongly skip the dialog. MaybeShowPrintDlg already consumes the flag when it is asked. Clearing it in each handler would be repetitive, so I plan one sheet-printing helper. It runs the exercise-sheet command for the current kind and then resets SkipPrintDialog unconditionally. That covers the path where no dialog or printer is ever reached. Preview handlers call a shared preview helper, and the patient record and video items go to the document printer.

The test has to change because its current check, that the flag is still set after the toolbar fires, is exactly the behaviour I am removing. I set SkipPrintDialog directly to exercise MaybeShowPrintDlg's consumption and the null-printer refusal. I point the context's main-window services at this window, probably so the print code reaches this mdiVMR, and restore them afterwards. Pressing the toolbar would really print on a machine with printers, so that half skips when QPrinterInfo lists any. Otherwise the test pins down four things: PrintJobKind is 2, the flag is cleared, no "printer" prompt (the dialog) appears, and a message mentioning "no printer" is shown. Prompt records are cleared first, so only this command's messages are checked.